Some struct members in the test tables and the XLSX styles struct use lowercase names (error, value), while the fields around them are capitalised (Body, Status, Label, Num3). The naming should be made consistent so the code reads uniformly and follows the project's member-naming style.

In the characteristic test, the local table of refused cases has a capitalised Body field next to a lowercase error field. The loop compares r.error() against c.error, so a method call and a data member share one spelling. That is easy to misread. The same mismatch shows up in other refusal tables in the SPC, GRR, backup and unknown-path tests, and in the Styles struct, whose value member sits among Label, Num3 and the other capitalised fields.

I'll rename the member to Error in every case table and Value in Styles. Each use has to follow: the EXPECT_EQ comparisons, and every st.value call in the workbook writer. The Reply::error() accessor keeps its name because callers use it widely and renaming it is outside this cleanup. Behaviour doesn't change. The existing tests should still compile and pass with the same messages and statuses, which is the check here.